Case-insensitive ASCII comparison is written by hand in many places across the codebase. Some copies use std::tolower, some a manual A–Z mapping, and some strcasecmp/strncasecmp. Each copy can drift from the others, and the POSIX calls need NUL-terminated copies. We want one shared, consistent way to compare names ignoring case, used everywhere.

The scan code defines its own EqualsIgnoringCase. It lowers only 'A'–'Z' and compares lengths first, and IsMacScan uses it for the OS name. Other modules lean on the same idea. The db code reaches into scan::EqualsIgnoringCase for StartsWithIgnoringCase. The schema code has a tolower-based copy, and schema_doc has SameName plus a hand-rolled lowering for Anchor. The connection settings and cvadmin code use strcasecmp/strncasecmp. The native-program helper lowers a copy of the tail before comparing it with ".exe". I am moving to one shared header, Common/Include/ascii_case.h, with equality, containment, prefix and lowering helpers. That is better than promoting the scan function, because db and platform code shouldn't depend on scan.

In this file I drop the local definition and include the shared header, so IsMacScan keeps calling EqualsIgnoringCase unqualified. It still needs checking that the shared function is reachable from inside corvane::scan. Any scan header that declares EqualsIgnoringCase probably needs its declaration dropped too, to avoid ambiguity. The shared version should only fold ASCII letters, the same as the A–Z mapping here, so results for bytes above 0x7F don't depend on locale. Tests should pin down mixed-case matches, a length mismatch, non-letters left untouched, "Mac OS X Server" versus "Mac OS X", and empty strings.